Each time the input-assist list opens, it opens the assist file for the current document and reads and parses all of it again, even when the file has not changed since the last command. On a large file, or with the list opened often, the popup feels slow for no reason. The file's parsed contents should be kept between commands and reused until the file changes on disk. A file that cannot be read must not leave a stale or empty result behind, and memory use should stay small.

Today CAssistList::Show opens the file with CFile, reads all its bytes and builds a fresh ProfileText on every call, only to ask it for one section's Entries. I want a small cache of parsed ProfileText objects, each keyed by path and kept together with the file's size and last-write time. Show then asks GetFileAttributesExA for those two values, which costs much less than reading the file, and only reads when the stored stamp differs. I prefer checking the stamp on each command to a change-notification watcher, because a watcher needs threads and handles, and this check runs only once per command. Windows paths ignore case, so I lower-case the key, and "C:\A\HTML.ast" and "c:\a\html.AST" share one entry.

The cache hands out shared_ptr<const ProfileText>. An entry can then be evicted while a caller still holds its text. I keep at most kFiles entries, with the most recently used at the back, and drop the front when a new file comes in. When the stamp is stale I remove the entry before reading again. As a result, a failed read returns nullptr and stores nothing, so the next call tries again. The read is a callback, which keeps the cache free of Win32 calls and lets me test it.

The test should pin down several things. A hit with the same stamp under a different case does not read. A change in write time alone, or in size alone, does read. A failed read gives nullptr and is not kept. After kFiles other files arrive, the least recently used entry is the one that gets evicted, while a recently touched one survives.